The fuzz target for the command-line parsers still includes the old bus header and calls the ID-list parser unqualified. The servo-list helpers are moving into the orvelin namespace under a new header, so this target has to follow, or the fuzz build breaks.

The fuzzer takes NUL-separated arguments and passes each one to parseIdList. It aborts if an accepted list has an ID below 0, above 0x3F, or not strictly rising. That parser now sits in the orvelin namespace and is declared in a new header. The old header goes away, and the CLI tests, the scan subcommand and the live chart switch over together. With the old include and the bare name, this target probably no longer compiles. That is easy to miss, because it only builds in fuzz configurations.

The smallest fix is to change the include and call orvelin::parseIdList by its full name. A using-declaration would also work, but the other callers qualify the name at each call, so I follow them. The checks on the result stay exactly as they are. The parser's grammar does not change, so the abort conditions still hold, and the existing tests for good and bad lists in the CLI suite still cover the behaviour.